Training mode treats every move that isn't stored as a solution move the same way. A stored try that the workbook marks as a mistake gets only a bare "wrong move", with no explanation. The comments attached to stored moves are never shown either, not with the program's replies and not when a game is solved. Trainees should see why a tempting try fails. They should also read the annotations that belong to the line they play, so the workbook's commentary actually teaches.

Today the board compares the trainee's move against the stored children of the current node. Anything that doesn't match emits "Wrong move", so a refuted try looks exactly like a random blunder. The session header holds none of the shown game's tree, tries or comments, and TrainingStatus prints strReplyMessage(status) with nothing else. The board is moving to objJudgeTrainingMove with a set of TrainingTries keys, and it emits RefutedTry with the node key before the "Wrong move". So the session has to hold the shown game's data. That means the tree, the tries (which it passes to the board through SetBoardTrainingTries), and the comments by node key. It also needs a slot where the try's explanation waits until the wrong-move status arrives, where it is shown and then cleared. I'm putting the reading and formatting into a separate notes source file so the session file stays focused. ReadNotes runs in ShowGame before any on-screen change, next to strToPlay, so a failure leaves the old game intact.

ShowEmptyBoard resets the notes with ReadNotes(0, nullptr). For the comments of stored moves played since the trainee's turn began, I keep turnKey and turnComments. NoteStoredMoves gathers them on each reply or success. Replies then carry them, and a successful end shows the final comments instead of hiding the message. A failed end still hides the message.

Tests should pin down several things. A refuted try's explanation appears once, together with the next wrong move, and is cleared afterwards. A plain wrong move shows no stale text. Comments appear with replies and on success, and they don't leak into the next game.